A caller of the serial cable has no way to block until bytes arrive on a virtual line such as "VC1". It has to poll, which costs CPU and adds latency to modem-style exchanges. Callers need a bounded wait that returns as soon as new bytes arrive, reports when the limit passes quietly, and tells them plainly when waiting can't be offered. That last case covers a closed handle, or a line whose bytes are already taken by the cable's own thread.

Today the only way to learn about incoming bytes is to read, or to ask how many are waiting, over and over. I want a wait call, AwaitBytes(handle, timeoutMs), that returns one of three outcomes: ByteWait::Arrived, ByteWait::Quiet or ByteWait::Unsupported. The meaning of "arrived" needs care. Bytes already moved into the cable's queue, for example by a call that counts waiting bytes, must not count again. So the wait watches the line itself for new data, not the queue size. Otherwise a second wait right after Waiting() would return at once and become a busy loop again.

Edge cases follow from who owns the line. Once SetLatencyTimer applies the programming tuning, the cable's thread probably watches the line and drains it. A second watcher would race that thread, so the honest answer there is Unsupported rather than a wait that might never end. A closed or unknown handle is Unsupported too. The test should pin down each outcome. A quiet 20 ms wait on an idle line gives Quiet. Bytes sent from another thread after 30 ms end a 30000 ms wait with Arrived, where the long limit only guards against a hang. Waiting then sees 2 bytes, and a follow-up wait is Quiet again. The tuned line and the closed handle both give Unsupported.